The tail thread has its own private helper that turns a caught exception into a message string. Other parts of the program probably need the same conversion. Make that logic shared so every place reports exceptions consistently, keeping the tail-specific fallback text for unknown errors.

Right now the anonymous namespace holds FailureText. It rethrows the exception_ptr and returns Exception::Message() for our own exceptions, QString::fromLocal8Bit(what()) for std::exception, and a fixed Japanese "unknown error while tailing" string for anything else. TailLoop's catch-all passes std::current_exception() to it and hands the result to ReportEnd. The only part of this that is specific to tailing is the last fallback message, so I'd rather not copy the whole helper into each place that catches exceptions.

I plan to move the logic into platform/SysUtils as ExceptionText, which takes the exception_ptr and a caller-supplied fallback string. Passing the fallback keeps the tail wording exactly as it is today. After that I delete the local helper and include SysUtils.h. I still need to check that the shared version uses the same conversions, Message() and the local 8-bit decoding of what(). A test should cover all three branches: our own Exception, a std::exception, and a non-standard throw that gets the supplied fallback.